The MPE summary text (for example "1.5+L/300") depends on the shared text-formatting helpers, so the results code cannot stand alone. It should format its own numbers, giving the shortest exact decimal form of each value, so the text always reads back to the same MPE.

Today Mpe::Text builds its string from texts::NumToText(a_um), the literal "+L/", and texts::NumToText(k). That is the only reason this file includes the number-format header. Leaving that header in place keeps the results code tied to the texts module, and I cannot be sure how NumToText rounds. The file already includes <charconv>, and Decimal parses text near the top. So I will format with std::to_chars on a double and no precision argument. That gives the shortest representation that round-trips, which matches parsing through the same facility. A small local lambda is enough for this. I don't need a new shared helper.

Edge cases: whole numbers print with no fraction, so 300.0 becomes "300". Very small or very large values may come out in exponent form. A 64-byte buffer is far more than a shortest double needs, so the error branch that returns "?" should never run. I will check that the standard library supports floating-point to_chars. A test should pin "1.5+L/300" for a_um 1.5 and k 300. It should also check that ParseMpe on Text() gives back equal values, and I still need to look at whether ParseMpe accepts exponent forms.